Card layout asks for the left position of every card's page, and that lookup is slower than it should be on large boards. It also has no defined answer for a page that belongs to no beat: a page outside the story, or one that falls in no beat bar or in a header or end bar. Its position then depends on whatever the width and section lookups return for "no beat". Such pages should sit at the board's left edge. Pages inside a beat should keep their current positions.

Today `leftForPageNumber` calls `boardBeatSectionForPageNumber`. That call checks the page against 0 and `pageCount_`, then walks `beatRanges_` from index 1 looking for a range whose first and last pages enclose it, returning 0 if none does. The result goes straight into `boardWidthForBoardBeatSection` and `sectionRangeForBoardBeat`, even when it is 0 or names a bar whose `rowOfBoardBeat` is 0. The left value for those pages is therefore whatever those helpers give for a non-row beat, which still needs a look. Since layout does this for every card, the range search is also the hot part.

I want to move the range walk into a small template in this file, next to `rowOfBoardBeat`, so both callers share one loop and the compiler can inline it. `boardBeatSectionForPageNumber` keeps its bounds check and delegates to it, so it returns the same values as before. `leftForPageNumber` does its own bounds check and calls the helper directly rather than going through the member function. It returns 4.0f for a page outside 0..`pageCount_` and for any beat whose row is 0, which covers no beat, headers and the end. I also take the width from `boardWidthForSection(0)`. That is only right if every row has the same board width, which is probably true but needs confirming against `boardWidthForBoardBeatSection` before I rely on it.

Tests should cover page -1 and `pageCount_ + 1` giving 4.0, and a page inside a header or end bar's range giving 4.0. A page in no range at all should give 4.0 too. For pages inside beats in each of the four rows, the left values must match what they are now. `boardBeatSectionForPageNumber` should keep its current results.